In the list-send tests, every test that waits for a send session to finish also checks on its own that the session's state reads "Finished". The same two steps are repeated in each of these tests. A test that forgets the state check would pass when a session finishes in some other state. The wait and the state check should be one step, so that every test that waits for a finished send also asserts that the state is "Finished". The tidy-up matches similar cleanup in the neighbouring test files.

The test class has a helper, `waitForFinish`, that polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms. It waits until `model.sendSession()` exists and its `isFinished` flag is set. At each of the three call sites the very next line is a `QCOMPARE` of `sendSession()->state` against "Finished". The call sites are the 60-reader send of "Road issue one", the halted send that is resumed with `resumeSend(true)`, and the send with a hosted image. So the real contract of each site is that the send finishes cleanly, but only the caller enforces it. Any new test that copies the wait without the compare checks less than the others.

I will fold the state comparison into the helper and rename it to `expectFinished`. The new name says it asserts an outcome rather than only waiting. A boolean parameter or a separate `expectState` helper is not worth adding, because every current caller wants exactly "Finished". The `QCOMPARE` runs only after the `QTRY` succeeds, so the `sendSession()` dereference is covered by the same check. If the wait times out, the test fails there first.

Nothing else has to change. Each call site keeps its own later checks: the sent count of 60, the issue status becoming sent with no recipients left, and the archive status message. The tests should behave exactly as before. The difference is that the finished-state check now lives in one place and comes with every wait. This matches the nearby tests, which are also tidying their helpers, mostly by inlining small ones and in one case folding a repeated call into a helper.